The aircraft's shared numbers are copied by hand into several places. The generator that writes cessna.txt and propeller.txt, the body and propeller drawing code, the model-file tests and the benchmark each keep their own copies of the group numbers, the 0.6 model scale, the propeller pivot, the second propeller's offset and the 133 faces drawn per propeller group. A change in one place can silently stop matching the others, for example the hub the nacelles are built around versus the axis the propellers spin about. There should be one shared definition that every part of the aircraft code uses.

Right now the generator defines its own body group numbers: kFuselage 0, kWings 1, kTailplane 2, kNacelles 3, kWindows 4, kCowlings 5, kStripe 6, kFin 7 and kWingTips 14. It also has propeller groups kBlades 0 and kSpinner 1, and hub constants kHubY -0.15, kHubZ 0.35 and kSecondHubZ = 0.35 - 0.421 / 0.6. The drawing code repeats several of these. body_draw.cpp has kWindowsGroup, kCowlingsGroup, kStripeGroup, kFinGroup, a trim range from 14 to 25, and kModelScale 0.6f. propeller_draw.cpp has kPivotY, kPivotZ, kSecondOffset -0.421f, another kModelScale and kPropellerFacesDrawn 133. The tests hard-code 1, 3, 5, -0.15, 0.35 and 133. Nothing ties these copies together. The second hub in the generator is derived from 0.421 and 0.6 written as literals, so if someone edits the draw-side offset or scale, the nacelles and the propeller axis drift apart without any error.

I'll put the shared values in one header, aircraft/aircraft_geometry.h, and include it from the generator, both draw files, the test and the benchmark. The header holds the group numbers, kFirstTrimGroup, kModelScale, kPropellerPivotY, kPropellerPivotZ, kSecondPropellerOffset, kSecondPropellerPivotZ and kPropellerFacesDrawn. I will probably define kSecondPropellerPivotZ in terms of the offset and the scale, so the relationship lives in exactly one place. I'm keeping everything in one header rather than having the generator pull values from the draw code. The generator is a standalone writer and should not depend on GL files. The header values are doubles, so the draw code needs explicit float casts where it calls glScalef and glTranslatef.

In the generator, the local group and hub constants go away. Every use switches to the header names: addFuselage's groupOf lambda, addWingsAndTail, addNacelle, makeBody and makePropeller. The wing tips stay a generator-side name, defined as kFirstTrimGroup, and kBodyGroups becomes kWingTips + 1. That is still 15 groups, so the file layout doesn't change. makePropeller currently sizes its model as Model(2). I'll use kSpinnerGroup + 1, which relies on the spinner being the last propeller group. That holds with blades at 0 and spinner at 1, but the assumption is worth a comment in the header. The spinner rings read better with local y and z aliases than with the long names repeated on every line.

The generated files must come out byte-for-byte identical. The group numbers keep their values (windows 4, cowlings 5, and so on) and the pivot stays at -0.15 and 0.35. The one risk is floating-point: if the header computes the second pivot z with a different expression order than 0.35 - 0.421 / 0.6, the last digit could shift. It should stay the same arithmetic on the same literals.

Outside the generator, body_draw.cpp drops its group table and kModelScale. propeller_draw.cpp drops its pivot, offset, scale and face-count constants, and draws groups by kBladesGroup and kSpinnerGroup instead of 0 and 1. The benchmark comment should stop quoting 133. The trim range end (kLastTrimGroup 25) moves into the header along with the others. I should check anything else that reads these groups by number.

For the tests, the minimum body group count becomes kFirstTrimGroup + 1, and the propeller face cap becomes kPropellerFacesDrawn. The list of groups that must be non-empty uses the named groups. Most importantly, the hub test compares the spinner centre and both nacelle centres against kPropellerPivotY, kPropellerPivotZ and kSecondPropellerPivotZ. That pins the generated geometry to the same values the drawing code rotates about.